When the logger rejects a request while a fast download is already streaming points, the link resends the request the same way it does for any other row. The logger then restarts its stream from the first point, so every later point lands in the wrong place and the log set ends up silently corrupted. Once points have arrived, a rejection should end the download cleanly instead. Other sessions, and rejections before any point has arrived, should still be resent as they are now.

Today, when `handleEvent` sees a rejection it stops `m_timeOut` and `m_busyTimer`, resets `m_retryCount`, increments `m_rejectCount` and calls `SendCurrentCommand` while the count is within `kMaxRejectResends`. The session that owns the row is never consulted. That is fine for rows that are one request each, but a streamed transfer has no resend that resumes where it stopped. The same limitation already shapes garbled answers: `handleGarbled` asks the row's `SessionHandler` through `onGarbledAnswer`, and the download ends itself there.

I will give rejections the same kind of hook, `onRejectedAnswer`, defaulting to RepeatRow. When the session returns something other than RepeatRow, `applyAction` runs and nothing further happens: no resend, and `m_rejectCount` is not incremented. The lookup, the `m_inHandler` guard and the call are already written out in `handleGarbled`, so I am moving them into `askSession`, which takes the hook as a member pointer plus a fallback for rows that no session owns. A row without a handler keeps RepeatRow for rejections and AwaitMore for garbles, which is exactly today's behaviour. The alternative was a special case for the stream inside Exchange, but that would put download knowledge into the link layer.

On the download side, the rejection ends the transfer only when the row is the running fast stream and `m_received` is above zero. A slow transfer asks for each point by address, so it can still be resent. Tests should check four things: a rejection after the first streamed point finishes the download with an empty set and sends nothing more; a rejection before any point resends; a row with no handler resends up to the limit; and garbled handling is unchanged. Separately, I am writing down why `onTransportFailed` never reopens the port and retries.